Every progress report the export sends before each file carries two formatted strings: the "Exporting: …" line and the "Finished: N% (…MB/…MB)" line. They are rebuilt for every file even when nothing displays them, and they duplicate what Node, Percent, DoneBytes and TotalBytes already say. The report should carry only the raw values, and each display (the progress window and the command-line printer) should format its own text. The shown text must not change.

Right now the exporter fills progress.FileText with ExportingFileText(node.Path()) and progress.StatusText with FinishedStatusText(Percent, DoneBytes, TotalBytes) whenever TotalBytes is non-zero. CDlgProgress::ReportProgress only passes those strings along, and ProgressPrinter prints only StatusText beside its bar. The struct holds the same facts twice, and the exporter decides about presentation. I am dropping both string fields from ExportProgress. CDlgProgress builds both texts from progress.Node->Path() and the numeric fields. The command-line printer calls FinishedStatusText itself. The exporter still sets TextsUpdated and Percent only when TotalBytes is non-zero, so consumers that respect TextsUpdated behave as before. I am not moving Percent out as well, because ProgressPercent's rounding is part of the contract and the progress bar uses it directly.

The tests that compared StatusText need to check the same output a new way. I will have them call FinishedStatusText on the reported Percent, DoneBytes and TotalBytes. That keeps "Finished:  0% (  0MB/  6MB)" and "Finished: 50% (  3MB/  6MB)" exact, and it checks that the numbers carried in the report are enough to rebuild the old text. The FileText assertion goes away, and the path is still checked through Node. In the zero-size case only TextsUpdated being false and Percent being 0 are left to check. Any other readers of the removed fields still need a search.